The benchmark driver has two helpers that start furbench again as a child process. One waits for the exit status and the other captures the child's stdout. Both contain the same block of code that builds argv and execs itself, then exits with 127 if the exec fails. Any fix to how the child is launched has to be made twice and the copies can drift apart. I want one shared path for the child's exec, with behaviour unchanged.

Right now runChild and runChildOutput each build a vector of char pointers with self first, then the args, then a null terminator. Each one calls execv on self and calls _exit(127) if execv returns. The only real difference is that runChildOutput first wires the pipe onto STDOUT_FILENO and closes both ends. The exec tail is copied word for word. I will move it into a small helper, execSelf, that takes self and args. Both fork branches then call it: runChild directly, runChildOutput after its dup2 and closes. I mark the helper [[noreturn]] because it either replaces the process image or calls _exit. That tells the compiler and the reader that the child branch never falls through into the parent's waitpid or pipe reading.

The helper takes self as a string the caller already resolved, not calling selfPath() again. That keeps the lookup in the parent, done once before fork, as it is now. The const_cast on c_str() stays as it was, since execv wants char* and does not modify the strings. Exit code 127 on a failed exec must stay the same, because callers read WEXITSTATUS. A test should check that a child run still reports its exit status and that captured output still arrives through the pipe. Nothing outside this file should need to change.